The "Externe Datenbank" menu has only "Löschen". There is no way to fill the external name database from an existing English plugin and its German translation. Users with both versions of a file should be able to pick the English file, then the German version of the same file. The program should learn the English→German name pairs into its database and memory and then report how much it learned. If a file can't be read, it should say what failed. The command must work without a plugin loaded and must take part in the usual greying-out of menu items while a command runs.

The header now defines command IDs 1–5 and 7, then the "Text bearbeiten" range from 9 onward. ID 6 is free, and a dispatcher test uses it as "not a command". kCommandMenuItems lists thirteen items that are disabled and enabled together so no second command or pop-up can start while one is working. needs_plugin exempts only kOpen and kResetExternalDatabase, so those two are the only items usable before the first Open. The new learning command fits the free slot 6 as kLearnFromTranslation. The dispatcher test's "not a command" value has to move to 8, which is still unused.

Learning runs as a worker, so its menu item must be in kCommandMenuItems. Otherwise the user could start it twice, or start it alongside Open. I put it right after kResetExternalDatabase so it sits next to "Löschen", as in the menu, and the size becomes 14. It reads two files chosen in dialogs and writes to the program folder's database. It does not touch the loaded plugin, so it goes into needs_plugin's exemptions next to "Löschen". Without that, the item would stay grey at start-up, and the typical user here probably has no plugin open. The comment above needs_plugin still names only "Öffnen" and "Löschen" and may need updating.

Elsewhere, the menu bar gets "&Aus Übersetzung lernen..." under "Externe Datenbank". Application dispatches the new ID to start_worker(learn_command). The WorkerEnd guard moves out of the file-commands source into a shared header so the learning worker can reuse it. Tests should pin down several things:
- After a refused Open, items 1, 5 and 6 come back enabled with no plugin loaded.
- Cancelling the second file dialog learns nothing.
- The two dialog titles, the filter and the second dialog's starting folder are correct.
- A successful run appends the pair and shows an information box.
- After a successful run, kLearnFromTranslation is re-enabled while kSave stays greyed.
- A truncated German file is refused with an error and leaves the earlier learning intact.